The interpreter's shared run state (program text and its length, run mode, running and stop flags, busy counter, error number) sits in loose globals scattered across the code. It should be gathered into one engine-state object, and every caller, including this test helper, should reach it through that object. This keeps the state in one place.

This test helper file starts a program run. It fills in the program text and its length, sets the run mode to program, marks the program as running, clears the stop request and calls TLXMTHread::StartRun. Its wait helper then pumps events until ThreadBusy drops to zero. All of these names are bare globals today. Now that they are grouped under the engine-state object Fe, the bare names stop existing, so this file has to use Fe.ProgramText, Fe.ProgramTextLength, Fe.RunMode, Fe.ProgramRunning, Fe.StopRequest and Fe.ThreadBusy instead.

I could keep reference aliases under the old names, but the editor form, the run tool, the demo and the hand-over tests are all moving to Fe directly. Aliases would only hide where the state lives. The behaviour must stay the same: the same values are set in the same order before StartRun. The wait must still return false on timeout without joining the thread. The existing tests probably show that runs still start, end and report errors as before.